The file-identity check has no test showing that a Windows short 8.3 alias of a long file name counts as the same file as the long name. We want that covered, so that paths given in short form are matched correctly and not mistaken for different files.

The SameFileSeesLinksAndSpellings test already covers case differences, backslash spellings, links and Korean names. It never uses an 8.3 short name, even though Windows tools and shells sometimes hand those out. I need a test helper that yields the short alias of an existing file. On Windows it asks GetShortPathNameW, first for the buffer size and then to fill the buffer. It returns empty if the call fails, and the POSIX helper always returns empty. The header declares it next to ansiCodePage.

Short names can be turned off on a volume. In that case the call returns the long path unchanged or fails. So the test only asserts when the alias is non-empty and differs from the long path, and it skips quietly otherwise. I put spaces in the file name so that an alias is probably generated. The test pins two things: the alias matches its own file, and it does not match a different existing file, hall.txt. That second check guards against a sameFile that wrongly says yes to anything it can't resolve.